When a site's entries are refused on Save, the program only shows a message. It does not take the user to the offending cell or the distance box, and the message does not say which site is meant. While editing, the worked-out grid columns and the mean labels still look current, though they show the values last posted until Save. Typing pebbles row by row is also clumsy, because Enter does not move to the next pebble. And the Edit button is not enabled and disabled along with the other list buttons. All of this should behave as expected.

Today the form fills each grid cell through a small helper that sets the text and a fixed colour in one go. The colour comes from SieveGridGetDrawInfo or ZingGridGetDrawInfo and depends only on the column: the typed columns get WinColorToQColor(0xFF0000), which the comment calls blue, and every other column gets black. Because the colour is set when the cell is filled, it cannot follow the edit state. When the user starts editing, nothing repaints, and the computed columns keep looking live even though they hold the last posted figures.

I want the colour worked out when the cell is drawn, not when it is filled. The rule for it should live with the other entry rules, in SiteEntry::SieveCellColour and ZingCellColour, which take the column and whether EditState is non-zero. Each grid gets a text-colour hook that calls the existing draw-info methods, so those methods remain the one place the form asks for a colour. Fills then set only the text. The pebble grid still needs centred cells, so it sets a style with an empty QColor and Qt::AlignCenter. I should check that the grid treats an invalid colour as "use the hook" and does not paint the text black. Since paint-time colour only changes on a repaint, setEditing has to update each grid's viewport. It should also disable the three mean labels while editing, because they are stale in the same way.

The larger need is the refusal. PostGrids currently passes the message straight to the prompter. I plan to have SiteEntry::PostSite return a refusal that carries a fault with a place, and to hand that refusal to the sites page. The page belongs in charge of this because it knows the selected site's name and can build the sentence. The form only has to show the place, so the host interface gains showCell. For a grid place, it switches MainPC to the sieve or pebble tab, moves the current cell to the fault's row and column, and focuses the grid. The distance box is not a grid cell, so it is handled first: switch to the notes tab, focus DSEdit and select its text so the user can retype it. The other form that implements the same host interface needs its own showCell too.

On the edge cases, the page lowercases the first letter of the message and puts the site name in front only when a site is selected and the message is not empty. Otherwise the message is shown as it is. The row and column in the place need to match the grid's own indexing, including the heading row, which is worth checking against what PostSite produces. The Cell sieve check also stands out: anything that is not the sieve cells goes to the pebble grid, so any new place kind would need its own branch.

For pebble entry, the natural order is a, Tab, b, Tab, c, Enter. So the pebble grid should take Enter to mean the next row. The idle pass already sets MoveUp, MoveDown and Delete from IdleSiteButtons. The Edit button has the same need, so it should be driven from enabled.editSite in the same place.

For tests, the page test should pin the composed message with and without a selected site, the message type, and that the host is asked to show exactly that grid, row and column. The colour rules are worth checking directly for editing and browsing on typed and computed columns. On the form itself, I would check by hand that entering edit mode greys the computed columns at once.